The bench's block description prints the float fields of the process parameter block (LowCut, HighCut, Coefficient, ThresholdMin 1–4, ThresholdFactor) with the C runtime's printf. Under a host locale whose decimal separator is a comma, such as German, these come out as "2,50" rather than "2.50". The dump should then disagree with the INI text, the dialog labels and the other bench output. Every float in this description should print with a dot and two decimals, whatever the locale, so the dump reads and compares the same on every machine.

DescribeBlocks reads the process block with ReadBlock and writes each line with std::snprintf into a fixed buffer. The float fields use %-10.2f, %.2f and %-6.2f. Those conversions follow the C runtime's current locale, so under a comma-separator locale the decimal point becomes a comma. The integer fields are not affected, but every real value in this dump is. The rest of the project is moving its number text to kelvane::FormatFixed in core/logic/NumberText.h, and the acoustic page labels, the journal JSON and the bench script checker are being switched to it, so this dump should match them.

I could reset the locale around the call, or keep printf and patch the comma afterwards. Either approach leaves a locale dependency and is easy to get wrong. I'll add a small local lambda, real, that returns FormatFixed(v, 2). Each float then goes into the format as a %s argument via .c_str(), and everything else in the format string stays as it is. The two decimals of the old %.2f carry over unchanged.

The padded fields need care. %-10.2f and %-6.2f become %-10s and %-6s, so the columns keep the same left alignment, assuming FormatFixed returns just the number with no padding. The .c_str() pointers come from temporaries that live until the end of the full snprintf expression, so they stay valid while snprintf runs. The four ThresholdMin values are now four separate strings, so that line gets longer in source, but the formatted text stays well within the line buffer. Because NumberText.h must be included here, I should check that the bench target links whatever library provides FormatFixed.

For a test, the useful check is that this dump, run under a German locale, shows values like "2.50" and "300.00" with dots. The new round-trip core test already loads a known INI in such a locale and checks that Coefficient is 2.5 and LowCut is 300. A describe check could reuse that same fixture and compare against exact expected lines.